The prestissimo burst samples more slowly than the driver allows. Every reading in the fast loop goes through an out-of-line wrapper that re-checks the channel's driver description and entry point. Before the timed section starts, the whole buffer set is also cleared, including arrays the burst then overwrites. Because the loop between t1 and t2 sets the achievable interval, this overhead matters.

I want that loop to cost little more than the driver calls, with the same values as today: NO_DRIVER_VALUE without a usable driver, and 0 for inactive channels. I also want to be able to time the sampling loop on its own.

Today fastLoop reads each sample through Reader<Raw>::one, which calls readEa or readEad with a ChannelSettings. Those wrappers live in another translation unit. On every call they test driver.description and the matching entry point before calling it with the input index cast to 32 bits. For P alone that is a cross-unit call, two null tests and a cast per sample, inside the span that sampleFastBurst measures between t1 and t2. Before t1, clearSamples also zero-fills timeUs, time, p, a, s, the three raw arrays and count. The fast path then overwrites most of that.

The driver cannot change during a burst, so the cause is repeated work that gives the same answer every time. I will make the wrappers inline in the header so the normal loop's Reader::add benefits too. I will add a small ChannelReader that resolves the entry points once, keeping null when there is no description, and stores the input index. Its readEa and readEad still fall back to NO_DRIVER_VALUE, so results match the wrappers exactly.

fastLoop builds three readers up front and calls a templated readOne per sample. For the common case, converted mode with P alone and a non-null real entry point, it runs a bare pointer loop calling the function directly. I considered relying on the compiler alone, but the explicit loop makes the hot path obvious and independent of inlining decisions. If real is null, it falls through to the general loop, which still writes NO_DRIVER_VALUE. Raw mode keeps writing readEa results into the double arrays, as before.

For clearing, sampleFastBurst only needs to zero a and s when those channels are inactive. p is always written, and the active channels are overwritten by their readings. The normal burst adds into sums, so it still needs p, a, s and the raw arrays at zero. I will rename the helper clearSums and stop clearing times and counts. That relies on every burst writing those arrays in full. I believe the normal loop and the fast burst's post-t2 loop do write them, but I need to check that for count and for both time arrays before trusting it. Otherwise stale values from a previous burst would leak through.

So that the loop can be timed or tested without the surrounding timestamp bookkeeping, I will expose readFastSamples. It clamps n to kCapacity and dispatches FastLoop, and sampleFastBurst calls it between t1 and t2. It needs a declaration in the header. The old out-of-line definitions of readEa and readEad in the channel source file must go, to avoid duplicate definitions; the char overloads stay there.

Tests should pin down:
- readFastSamples with a stub driver fills p with the driver's values in the P-only converted case.
- A channel without description, or without the entry point, yields NO_DRIVER_VALUE.
- Raw mode returns raw readings.
- Inactive A and S come out as 0 from sampleFastBurst even when the buffers held garbage beforehand.
- A normal burst run twice with different n gives sums unaffected by the earlier run.